Some per-pixel buffers in the flood labeller, notably the watches vector (about one watch for every two pixels on cell images), still come from the default allocator. Their large blocks are not taken the way allocatePixelArray takes large pixel arrays, so big images lose that handling. Growable per-pixel vectors should get it too.

allocatePixelArray hands back a PixelArray whose PixelArrayRelease knows whether the block was taken as a huge array. That only suits buffers whose size is known up front. Flood::watches grows as watches are added, so I can't swap it for a PixelArray. Instead I'll give std::vector a small stateless allocator. Its allocate releases the pointer from allocatePixelArray<T>(count). Its deallocate rebuilds the release with the huge flag worked out from the element count and sizeof(T) against kSmallestHugeArray. I take the count as at least one, probably to match how a zero-count request is sized when allocating. That flag has to land on the same side of the threshold as it did at allocation, or the block goes back the wrong way.

The allocator needs value_type, a converting constructor for rebinding, and equality that is always true, because instances hold no state. I'll put it beside allocatePixelArray so every caller shares it. Alongside this, FloodOrder::pixels becomes a PixelArray with an explicit count. The label and cell-size buffers in the bindings also move off std::vector. A test should grow a vector across the threshold and free it cleanly, and the labeller agreement tests should still match.